When a folder swap succeeds with an atomic exchange but the old installation can't then be moved out of staging to the "previous" name, the old folder stays in staging and is lost. A failed swap should leave the target as it was.

Right now SwapIn does the following when ExchangeFolders reports Exchanged. The new content is already at target and the old content sits at staging. It then tries RenameFolder(staging, previous). If that rename fails, it only returns Fail with "cannot move the old folder to %1". The caller probably treats a failed swap as a reason to clear staging, and that would delete the old installation, leaving no way back. So the failure branch has to undo the exchange: call ExchangeFolders(staging, target) again so the old folder is back at target and the new one is back in staging, then report the same error. Only then is a cleanup of staging harmless.

I'm not checking the result of the reverse exchange. If it fails too, there is no better recovery here than returning the original error. The caller gets the error string from the rename failure either way. The other paths stay as they are: the single rename of staging to target, the plain two-rename fallback and the Failed result.

A test should force the rename to previous to fail after a successful exchange. It should then assert that target holds the old contents, staging holds the new ones, and SwapIn returns false with the message naming previous.